Dragging a map file from the file manager onto the editor window does nothing today, so the only way in is through the file menus. A single dropped map file should open the way a loaded map does. A drop of several files at once should be ignored, not open one of them at random. Dialogs that file operations raise need a way to run with the scene still drawn behind them, and they should close on their own in counted-frame (`--frames`) runs so those runs do not stall.

The run loop builds the main window, a listener that passes resizes on to the current EditorApp, and a message presenter that answers on its own when options.frames is positive. Nothing handles files dropped on the window. EditorApp now owns a FileCommands object through fileCommands(), and that object has an openDroppedFile entry point, so the missing piece is in this file. It has to take drop events from the window and hand them to the app.

The window reports each dropped path separately through onDroppedFile. I could open the file inside that callback, but then a multi-file drop would open the first file and then replace it with each later one. Instead I collect the paths in a vector on the listener. Once per loop pass, after event processing and after CurrentApp() is confirmed non-null, I act only if exactly one path arrived, and I clear the vector either way. Doing the work outside the event callback also means the open, with any dialog it raises, runs from the main loop and not from inside the window's event dispatch.

Opening a map may ask questions, such as whether to save changes. So I also register a ModalHost before the loop. It points at the window and the listener, redraws the current app's scene behind the dialog, and has closeAtOnce set to match the presenter's automatic answering when frames is positive. I unregister it alongside the presenter after the loop so it never points at the dead stack objects. I need to check that modal_loop's SetModalHost accepts nullptr. A test should check three things: a one-file drop opens the map, a two-file drop opens nothing and leaves the queue empty, and a `--frames` run with a dialog finishes.